When an alert is loaded or armed, the clock is read separately for its alert times, its reminder times, the window extension and each wait being armed. A load or arm that straddles a tick, especially near midnight or a window end, can leave the alert and reminder lists and the armed waits disagreeing about "now". They should all work from one instant.

Today GenerateAlertTimes and GenerateReminderTimes each call Clock::Now() inside their bodies. They use it to pick yesterday's and today's window via Midnight(now), and to decide whether yesterday's window still has times to come. AlertItem::Setup reads the clock again for FirstAlertTimeAfter and FirstReminderTimeAfter, and Arm passes its own reading to WindowAhead::ExtendIfSpent. If the clock crosses midnight or a window end between these readings, the lists and the armed waits can disagree. I want the caller to read the clock once and hand that instant down.

I keep the existing one-argument generators and have them forward Clock::Now(), so other callers still compile and behave as before. The new overloads take a LocalDateTime, and their bodies use the parameter in place of the local read. Load reads once per alert for both generators. Arm reads once for ExtendIfSpent and both Setup calls, with Setup taking an optional instant that defaults to its own reading. A test should fix "now" just before midnight with a window crossing it, and check that alert and reminder times come from the same window.